Extraction and rendering in the PDF reader cannot be stopped once a page has started, and a page that is converted only in part gives the caller no sign of it. Callers need to cancel work mid-page and to learn what a partial page left out.

Today ExtractPage, ExtractPageForRegion and the two render paths clear lastError_, check IsOpen and run the page through the captured pipeline with nothing that limits or watches the interpretation. The header is getting a cancel pointer in ReaderSettings and per-page limits on drawing operations and memory, defined in page_work.cpp. Those limits and counters must be reset at the start of every extraction and render, so each entry point calls BeginPageWork after clearing lastError_ and before the IsOpen check. Resetting in one helper is better than scattering resets through each pipeline branch (image, OCR, structured), since each of those would otherwise need its own.

Only ExtractPage reports to the caller. It clears pageNotice_ up front and fills it from PageWorkNotice only when a page actually came out, so a failed extraction leaves the notice empty and the reason stays in LastError. ExtractPageForRegion resets the work state but does not set the notice. Tests should check three things: a page converted whole gives an empty PageNotice, a page over its budget gives a notice and still returns a page, and a second extraction clears the earlier notice.